The fault-injection preload library only fails fsync() and close() of a matching path, and it fails them every time. That leaves the lock-file path untested. We need to know what happens when the lock file's first write or beat fails right after its exclusive creation, whether that happens once or keeps happening. The taker should report a failed write, leave no lock file behind and never report the lock as busy. A test also sometimes needs several paths to fail together. The library should be able to fail writes as well, fail only a limited number of times, and match more than one path.

Today the preloaded library intercepts fsync() and close(). For each call it reads the descriptor's path through readlink and checks it against an environment variable. A text ending in '$' has to match the end of the path. Any other text matches if it appears anywhere in the path. When the path matches, fsync returns -1 with EIO. close closes the file first and then reports EIO, because that is how a network file system reports a lost write at close. A match fails on every call for the life of the process, and each variable holds exactly one text.

That is not enough for the lock tests I have in mind. A lock file is created exclusively and its first content goes in with a write or a pwrite, depending on the code path, so I need to fault those calls. I will add write, pwrite and pwrite64 overrides. pwrite64 matters because with large-file offsets glibc may route the call there, and the override would otherwise be skipped. Each override forwards to the real symbol through the existing next<> helper when there is no fault. On a fault it sets errno to EIO and returns -1, and a small failedWrite helper keeps the three overrides from repeating that code.

The "once versus for good" distinction needs a count. I will add TAVOR_FAULT_TIMES and a faulted() helper. It first checks pathMatches, then calls fetch_add on a per-call atomic counter and compares the result against atoi of the variable. An unset or empty value means the call fails every time, so existing uses keep their behavior. The counters are separate for write, pwrite, fsync and close. pwrite and pwrite64 share one counter because they are one operation to the caller. I use atomics because the code under test may write from more than one thread, such as a lock heartbeat. The counter only increments when the path matches, so unrelated writes do not use up the budget. TAVOR_STALL_FSYNC keeps using pathMatches directly, because its own once-per-process rule is separate.

For several paths, I could add more variables, but splitting the existing text on '|' is simpler and leaves every current caller working. Each piece is tested on its own, and a trailing '$' anchors only that piece. Empty pieces are skipped so that "a||b" or a trailing '|' never matches everything. I am pulling the suffix test out into an endsWith helper, which also avoids the old index arithmetic over wanted.size()-1. The ternary precedence needs care. An empty piece must fail both branches, which is why !one.empty() guards each side.

Intercepting write() has a risk: anything the process writes, stdout included, now goes through pathMatches and a readlink on the descriptor. That is acceptable because only matching paths are affected, but a pattern should never be broad enough to catch the terminal or the test log. The header comment needs to document the new variables and the '|' syntax. The test side is also moving its child-process launching into a shared RunChildTests helper, so the fault tests and the other child-run tests use one launcher.

The tests should pin down that a lock whose first write, first beat or close fails, once or permanently, throws a PlatformError with the "cannot create" message naming the lock file, is never reported as busy, and leaves no file. With a single fault, a second acquire should succeed and the lock should hold. With a lasting fault, the second acquire should fail in exactly the same way.